Filling a row rescans each heap entry from its first string for every string field. A row with many fields in one entry therefore costs time quadratic in the field count. Looking up fields in their usual order should pick up where the previous lookup stopped.

Today entryString walks the entry from offset 0 and counts NUL-terminated strings until it reaches index k. fillRow asks for each field's string through entries[h].string(f.placement), which probably goes through the same walk. So every field repeats the scan over all the strings before it. Fields usually appear in their strings' order, so the previous lookup already knows where string k+1 begins. I want to keep a small cursor per heap, holding the index of the next string and its byte offset. After a hit, the cursor is set to the hit's end and i + 1.

If a later request asks for a smaller k than the cursor's index, the cursor resets to zero and the scan starts over. Out-of-order fields then stay correct and only lose the speedup. The three-argument entryString becomes a wrapper with a fresh cursor, so existing callers behave as before. A miss leaves the cursor untouched. fillRow needs one cursor per heap, and each must stay paired with its own fetched entry.

Tests should check that sequential, repeated and descending k return the same start, length and end as a fresh scan. They should also cover a missing final NUL and k past the last string.